Code outside this file needs to read the number held in a LONG, SHORT or BYTE field of a raw record, for example to compare or key on it. Today the only reader is private to this file's anonymous namespace, so any other caller would have to copy the decoding logic. I want one shared, header-visible way to read a numeric field, with this file keeping its current behaviour.

Right now `readNumber` sits in an anonymous namespace. It copies four bytes for a Long into an int32, two bytes for a Short into an int16, and otherwise returns the single byte, all widened to int64. `fieldValue` and `compareField` both call it. Because it has internal linkage, another file cannot reach it. That file would have to write its own copy, and two copies of width and sign decoding could drift apart. My plan is to move the function, unchanged, into the header as an inline `numberField` placed next to `findField` and the other field accessors, and document it as reading little-endian values the way records store them. The header then needs `<cstring>` for `memcpy`. I keep it inline rather than out-of-line so it stays as cheap as the old static helper.

In this file I only rename the calls in `fieldValue` and `compareField`. `isNumber` stays here as the guard, since the new function's default branch reads a byte for any type it doesn't recognise, and callers still have to check the type first. Tests should pin down that a negative Short and a negative Long come back sign-extended, that a Byte reads as unsigned 0–255, and that `compareField` orders numeric fields exactly as it did before.